The test that feeds a leftover run's very large record into the capture strip creates a real file for every line it names. Because of that it never checks two things. First, lines that name snapshots deleted since the run ended should be dropped from the strip. Second, when a later run's record names the same snapshot and disagrees on whether it was saved, the first record's word should hold. The test should pin down both points, still at the full size of 160,000 lines, and still check that each snapshot is listed once and in the order it was made.

Today the test loops from 1 to kFiles + 1 and creates every image file. The first record gets each of the first 160,000 paths with saved set when n % 7 == 0. The second record gets every third path plus the last one, with the same saved flags. It then asserts that the strip holds exactly kFiles + 1 entries and checks each index against the expected path and flag. Since every named file exists and both records agree on every flag, a strip that listed missing files, or took the saved mark from the later record, would pass.

I want most of the named snapshots to be gone. Only every 40th (kKept) and the final one, which only the second record names, get created. Each created path goes into a want vector in the order made. The first record still names all kLines paths with the n % 7 rule. The second record now marks everything unsaved, so a mismatch shows up whenever the strip takes the flag from the wrong record for a snapshot the first record marks saved. Both records need the path for a number, so I put the snprintf formatting in a small pathOf lambda rather than keeping the string inline.

Since the strip's length now depends on which files survive, I gather the listed paths and compare them to want in one step. Indexing blindly against a fixed count would not work. For the saved check I recover n from the path: the last ten characters are six digits plus ".jpg", so the six digits there give n. The expected flag is n % 7 == 0 and n <= kLines. That makes the last file, named only by the second record, unsaved. I use EXPECT rather than ASSERT in that loop so one mismatch doesn't hide the rest. The firstShown expectation becomes the size of want minus kStripBoxes. The kept files far outnumber the boxes, so that value stays positive.

Some edge cases are covered by the shape of the data. Kept files that the second record also names (every 120th) must appear once, not twice. Files named by both records but deleted must not appear at all. The final file must come last even though the first record never names it. The size still exercises reading a whole large record, and creating far fewer files probably makes the test quicker as well.

Alongside this, writersOf no longer lets go of its read lease right away. The lease now lasts until the descriptor is closed, so a program opening the file for writing while this one looks at it waits until it is done. That puts a duty on the caller to close fd promptly after looking, and I still need to check that the code handling leftover records does so for each file. If it kept thousands of descriptors open at once, this large-record test is where it would show up.